When a SpriteSequence or one of its Sprites declares a `pixelFormat` that a texture cannot be made in from an image file, the sprite manager applies it anyway while loading the sheet image. The cases are PVRTC4 (9), PVRTC2 (10), I8 (5), or a value naming no format at all (11). Such a declaration should not break the sprite or leave the texture in an unusable format. The sheet should load in the default format, RGBA8888, with one clear warning per sheet, and the global default alpha pixel format must be unchanged afterwards.

Today, `createSprite` works out the format when no batch node exists yet for the texture path. It takes the Sprite's or sequence's `pixelFormat`, or, in JSON mode with 0, the sheet's "meta" format. Any non-zero value goes straight to `ZTTexture2D::setDefaultAlphaPixelFormat` before `batchNodeWithFile`, and `resetPixelFormatToDefault` follows. Nothing checks whether that format can be produced from a decoded image. Compressed formats like PVRTC only come from their own files, and a number past the enum names nothing, so the loader is handed a format it probably cannot honour.

I want the check in one spot: a step that maps an unusable format to the default and warns once, tagged with the manager's name. That step probably belongs in a shared helper, `setPixelFormatForImage`; whether it already exists or must be added still needs a look. I'll move the sheet loading out of `createSprite` into a static `loadSheetBatchNode`, so the format choice, the check, the load and the reset live together. I'll do the same with the frame-building code (`frameOnTexture`) so both can be reused. The reset must use the format actually applied, so that a fallback restores the default cleanly.

The test should cover all four bad values and place them both ways: on the sequence, and on the sprite as a declared `property int`. Each case needs its own copy of the sheet image, because a texture already in the cache would not be made again and would hide the path. For every case it should assert that the batch node's texture is RGBA8888 and that exactly four warnings mention "cannot be made from an image file". It should also assert that the default alpha pixel format is still RGBA8888 at the end.